TCustomPlotFunction::Assign copies NumPoints and StartX by hand, one field at a time. If another setting is added later and nobody remembers to extend Assign, Assign and Clone will quietly drop it. The same hand-copying pattern appears across other chart classes. Copying a custom function should carry over every setting it owns, and keep doing so as settings are added, without anyone having to remember a copy list.

Right now TCustomPlotFunction keeps FNumPoints and FStartX as loose private members. Assign calls the base TPlotFunction::Assign, does a dynamic_cast to TCustomPlotFunction, and then copies the two fields one at a time. Clone probably goes through the same path. The setters compare against the current value, store the new one and call Recalculate, and AddPointsFromSource reads both fields to generate the points. The weakness is that Assign duplicates the field list, so any new member has to be added in two places.

I'll group the owned settings into a small value struct that is copyable and defaulted-comparable, with defaults of 100 and 0. Assign then becomes a single struct copy, and anything added to the struct is picked up automatically. I'm applying the same approach to the marks, walls, back image, draw lines and fast line series. A read-only Settings() accessor lets callers and tests compare whole settings at once. Public NumPoints/StartX behaviour stays the same. Assign still doesn't call Recalculate, as before. A test should assign or clone a customised function and check that Settings() compares equal, and that a non-custom source leaves the settings untouched.